The receive and send cases in the link protocol's state-machine tests build their peer input frames with the same frame builder that the code under test uses. If that builder encodes something wrong, such as the stuffing, the check byte or the terminator, the tests still pass, because both sides make the same mistake. The test input should be the exact bytes a real peer would put on the wire, written out independently. That way a builder bug shows up as a failure instead of being hidden by it.

Today `ab` is `Morv2Frame::build("ab")`, and the cases for "cd", for 1024 data bytes and for 1025 data bytes call `build` too. Every frame the state machine receives therefore comes from the same encoder it relies on, so these cases check the machine only against itself. I will write the frames as literal bytes: STX, the data, ETX, then the check, which is the XOR of the data and ETX. For "ab", 0x61^0x62^0x03 is 0x00, giving 0261620300. For "cd", 0x63^0x64^0x03 is 0x04, giving 0263640304. I compute these by hand rather than asking any helper.

The two limit cases need more care. `largest` is probably `kMaxData` DLE bytes. On the wire each DLE is stuffed as a pair, so appending `largest` twice after STX gives the stuffed body. Because the number of DLEs is even, their XOR cancels and the check is just ETX. The 1024-byte frame therefore ends in two ETX bytes, which is what `b(ETX, 2)` is meant to produce, and the peer should answer ACK. The 1025-byte case used to be the built frame cut to 2·kMaxData+2 bytes. That is STX, the 2048 stuffed DLEs and the extra 'x', with no terminator. I will write exactly those bytes, so the input stays the same and only the way it is derived changes. The expectations stay as they are: no reply and a 5000 timeout. I will also add a comment explaining the even-DLE trick, because the check byte is not obvious from the bytes alone.

The other option is to keep `build` and trust a separate unit test of the builder. That works only if the builder has golden tests of its own, so those should land alongside this. The framing tests gain hand-written wire bytes, checked in both directions, covering the plain, empty, control-byte, check-is-ETX, check-is-DLE, all-bytes and limit-of-DLEs cases. The send-side cases already compare against `ab`, so after this they also check the machine's output against bytes nobody derived from the encoder.